The morvi command line is hard to script. Every failure exits with status 1, so a typo in a command, a missing file and an invalid report look the same. There is no `--version`. Files can only be named on disk, so standard input ("-"), pipes and process substitution do not work. An endless input such as /dev/zero has no size limit. Problem lines copy key text raw, so a key can forge a line or send control sequences to the terminal.

Wanted:
- Distinct exit statuses for usage errors, read errors and invalid documents.
- Usage errors that name the wrong word.
- `--format`, `--quiet` and `--max-size` for validation.
- Escaped problem lines.

The end-to-end tests run the built morvi executable through `std::system`, which hands the command to /bin/sh. The `morvi` helper quotes each word, redirects stdout and stderr into files under a per-test directory, and reads them back. That directory is built by hand in SetUp from the temp path and the test name, and removed in TearDown. The unit tests for ValidateResultsFile repeat the same setup. I replace both with the shared `morvi::testing::ScratchDir`. The helper still joins paths onto it with `/`, so it probably converts to a path the way `fs::path` did.

The streams I need to exercise cannot all be reached with plain word quoting. A pipe or a `<` redirect can go in front of the command. Process substitution, `<(cat file)`, is a bash feature that /bin/sh may lack, and it must stay unquoted. So the helper gains two optional strings: `shell_input`, placed before the command, and `shell_words`, appended unquoted. The whole command then runs under `bash -c`. Because the full command is now quoted once more as a single bash argument, I rename `quoted` to `shell_quoted` so its role is clear. Its behaviour is unchanged: each single quote becomes `'\''`.

The status expectations change to match the tool's new contract:
- An unreadable file exits 3 and an unparsable one exits 1. The `Refused` table therefore gains a status column: 3 for "Missing", 1 for the others.
- A negative `--depth` is now refused by the parser itself through `.at_least(0)`, not by `ShowResultsFile::run`. It exits 2 and prints the usage line, then "morvi show results: error: argument --depth N: must be 0 or more, not -1".
- Usage errors must name the bad word. A misspelled group should list the choices, and an unknown option should say "unrecognized arguments: --strict". Both exit 2.

The help pages change with the program. The top line now reads `[--version]` and lists the option. `--version` prints "morvi " followed by MORVI_VERSION, which main sets through `set_version`. The validate help gains `--format`, `--quiet` and `--max-size`. The columns widen to fit "--max-size BYTES", so the existing "[file]" and "-h, --help" lines shift too. I copy that text exactly, since the unit HelpPage test pins the same page.

Edge cases worth pinning down:
- Piped "-" should print "- accepted". With `--quiet`, a redirected "-" prints nothing.
- For process substitution the name is something like /dev/fd/63, and the number is not mine to fix. I only check that the output starts with "/dev/fd/" and ends with " accepted".
- /dev/zero with `--max-size 100000` must stop at the limit, exit 3, and name the option in the message.
- `show` should read "-" like a file.
- A NUL byte after an otherwise valid document is refused at line 2, column 1, not silently ignored.
- A number past the range of a double is refused with its position.
- A key holding `\n` and `\u001b[2J` must appear in the problem line escaped, as `\n` and `\x1b`, so it stays one line with no terminal effect.

Beyond this file, the unit tests must pass the new `format`, `quiet` and `max_size` arguments and an error stream to `ValidateResultsFile`. They now expect four declared arguments, not one. I should also check that `MORVI_VERSION` is defined for this test target as well as for the tool, or the version assertion will not compile.